A reader of the registry-style file can keep serving stale values. If another writer replaces the file with one of the same size and then sets the modification time back to the old one, whether by renaming a new file into place or by rewriting it in place, the next read still returns the old value. Reads should always reflect the file's current contents, even when size and modification time look unchanged.

The reader seems to skip re-parsing when the file looks unchanged. It probably keys that on size and modification time. It also seems to distrust a stamp that is very recent, because the existing test rewrites the file and sees the new value at once. Once the stamp is old enough to be trusted, though, a writer who keeps the size and restores the old mtime makes the file look untouched. Both cases are real: a rename over the path gives a new inode with copied times, and an in-place rewrite keeps the inode but changes the contents. I want the staleness check to include something a writer cannot set back with utimensat. The inode catches the rename. The status-change time catches both, since utimensat itself bumps it. Re-reading the whole file on every call would also work, but it throws away the cache, so I prefer to widen the check.

The test extends the existing one. It first pushes the mtime 10 seconds into the past and reads "3", so the stamp counts as trusted and the value is cached. Then it records atime and mtime and writes a same-size file with "4" to a side path. It gives that file the recorded times, renames it over the original, and expects "4". Finally it rewrites the file in place with "5", restores the same times, and expects "5". The values differ by one character so the sizes match exactly.